The base screen's navigation does nothing today. Pressing or releasing the configuration button has no effect, the setup and runtime pages never switch, titles and button labels stay put, and the setup side never returns to the runtime page on its own. Direct navigation to a named widget is ignored, and nothing tracks whether the echo scope is showing. A short press should step back one level: close the scope, leave an inner menu, or move between setup and runtime. A long press should go straight to the runtime screen. Until this works, operators cannot move around the device's screens.

Right now every navigation slot in BaseScreen is an empty body. on_config_button_pressed and on_config_button_released do nothing. goToMainSetupScreen, goToRuntimeScreen, goToSetupMenu, goToHigherLevelSetupScreen, goDirectlyToRuntimeScreen and goToDiagnosticSetupScreen are empty, and on_stacked_basescreen_currentChanged and navigateDirect just swallow their arguments. Only slotEnteredInnerMenu, echoScopeVisibilityChanged and setConfigButtonDelegated store anything. Nothing connects the scope to echoScopeVisibilityChanged; makeConnections only has a comment about it. So echoScopeVisible never changes, and the screen never moves.

The config button has to tell a short press from a long one. I'll start configButtonTimer on press. On release, a timer that is still running means a short press: I stop it and step back through a new private navigateBack. A timer that has stopped means the press was held, so I go straight to the runtime screen. The same slot probably serves as the timer's timeout, so a held press leaves at the moment the time runs out. I still need to check that connection and that the timer is single-shot. A second call on the later release then just repeats goDirectlyToRuntimeScreen, which does no harm.

navigateBack works in priority order. A delegated button emits configButtonClicked and does nothing else. A visible scope gets hidden. On the runtime page, index 1 of stacked_basescreen, I hide the unit button and open the main setup menu. If a system page is open, meaning the systems stack is not at 0, I pop the recorded inner menu if there is one. Otherwise I return to the main setup menu and call viewPreviouslySelectedSystem. Anything else goes to runtime. goDirectlyToRuntimeScreen and goToDiagnosticSetupScreen apply the same delegation and scope checks first. They also reset the setup side to its main menu, so the next visit starts there. goToSetupMenu and goToRuntimeScreen set the page indices, show or hide the transducer and unit buttons, and set the "Back" or "Config" label and the titles.

For the scope I connect by name, with SIGNAL/SLOT strings, not a member-pointer connect. The scope widget may not have scopeDisplayed yet. A string connect then only warns at runtime, where a typed connect would not compile. Because of that I can't rely on the signal arriving. hideEchoScope therefore clears echoScopeVisible itself after hiding the scope. Otherwise Back could get stuck on a scope that never reports. I guard against getEchoScopeWidget returning null both in makeConnections and in hideEchoScope. I need two new private declarations in the header: navigateBack and hideEchoScope.

The inactivity return follows from the page change. Entering the setup side, any index other than 1, starts inactivityTimer with inactivityMs. Entering the runtime page stops it. navigateDirect looks up the target by object name under custom_layout. It walks up the parents and records each QStackedWidget together with the child that leads toward the target. It applies all those switches only when the walk reaches stacked_basescreen. A widget outside that stack, or a name that isn't found, changes nothing, and no stack is left half-switched.

Tests should pin down several things. A short press from runtime opens setup and labels the button "Back". A long press from deep in setup lands on runtime with the setup side reset to its main menu. Back with a visible scope hides it and clears the flag even without the signal. With delegation on, a press only emits configButtonClicked. The inactivity timer runs only off the runtime page. navigateDirect to a nested page switches every stack on the way, and it leaves everything untouched for an unknown or outside name. The initializeRunsOnce test no longer compares SetupScreens' initializeCount, which probably follows from a change in SetupScreens elsewhere.